The run loop has only one kind of deferred work: posted tasks, which run in the next turn alongside timers. Work that is useful but not urgent, such as background preparation, has nowhere to go that keeps it from delaying a frame or an event. We need a way to queue low-priority work on the loop's thread. It should run in order, one task at a time, and only when nothing else is due. The headless host should also give such work a chance between frames.

Today runOnce calls runPending, which drains the tasks_ deque and fires due timers. If nothing ran, it waits until the next fire date or maxWait. Every posted task counts as urgent, so a caller with deferrable work either competes with frames or has to build its own throttling. I'll keep a second deque, idleTasks_, under the same postMutex_, and add postIdle, which pushes to it and calls wake_ so a waiting loop notices. The key question is when an idle task may run. I define hasDueWork as "a posted task exists, or nextFireDate is at or before now()". In runOnce, only when runPending ran nothing and no work is due, I run exactly one idle task, which keeps each turn short. runPending itself stays free of idle work.

For hosts that know they sit idle between frames, runIdleTasks loops "while nothing is due, run one". That picks up tasks that idle tasks post themselves, and it stops as soon as one of them posts real work or a timer falls due. Each task is popped under the lock and run outside it, so a task can post without deadlocking. reset must also clear idleTasks_. HeadlessHost::advance calls runIdleTasks after displayFrame and settles if anything ran. Tests should pin down the ordering against posted tasks and timers, that only one idle task runs per runOnce, that runIdleTasks stops once work falls due, and that reset drops pending idle tasks.